The same line-splitting logic, which breaks text at CR LF, LF or CR and adds no empty line for a trailing break, is copied into the string list's text setter and into the INI file code. The copies can drift apart. There should be one shared routine in the runtime header that both use, and they should behave exactly as they do now.

Today TStringList::SetText walks the text by hand. The INI code has its own forEachLine template with the same loop. A CR directly followed by LF counts as one break, a lone CR or LF ends a line, and leftover text after the last break becomes a final line. So "a\r\n" gives one line and "\n\n" gives two empty ones. I'll move this into the header as a template that takes a string_view and a callback. Taking string_view lets callers pass a std::string without a copy. The callback gets views into the caller's buffer, so SetText must build a std::string from each one before Add. The INI loader already copies the views into strings with emplace_back, and SetStrings trims them in place, which still works because the source text outlives the call. I also add the string_view include.

The splitting rules stay exactly the same, so tests should pin them down. I'd cover mixed CR LF, LF and lone CR breaks, a CR followed by a second CR, a trailing break that adds no empty line, empty input giving no lines, and consecutive breaks giving empty lines.